The "stdout=closed" test mode in the child-process runner is meant to start the binary with no stdout at all. Today descriptor 1 is freed first and then reused by the next file opened, so the binary ends up with a real stdout. The test should truly run with stdout closed, so closed-stdout handling is actually exercised.

In the forked child of run_binary, the code goes to dir, opens /dev/null and dups it onto 0, then handles stdout by mode. For "stdout=closed" it calls ::close(1). Only after that does it open err_path and dup it onto 2. open returns the lowest free descriptor, and 1 has just been freed, so the stderr file lands on descriptor 1. The binary then writes stdout output into the err file, and the closed-stdout case is never really tested.

My fix is to open err_path and dup it onto 2 before the stdout branch, so that close(1) is the last descriptor change. I'll leave a comment saying why the order matters. Closing 1 again after the err open would also work, but it is easier to keep close as the last step. The /dev/null open still runs while 1 is open, so it can't take 1. For "stdout=closed", a test should check that the binary sees a write error on stdout and that its stderr goes to err_path, not into its output.